The assembly worker takes nine positional arguments that it copies one by one into the job's input record when the thread starts. The MainWindow tests that build a worker have to spell out every argument, including empty set number, API key and library path, and a naming mode they do not care about. This makes the tests brittle and easy to get wrong, and the field-by-field copy can drift from what the job really reads. Construct the worker from the job's own inputs, checked once by the window, and update the tests to build it that way.

Today `AssemblyWorker` takes set number, API key, library path, output path, naming mode, MOC path, prefer-supports, output mode and source mode as separate arguments. It keeps each as a public field, and `run()` rebuilds a `core::JobInputs` from them with `toStdString()`. `ldraw_path` is a field with no constructor argument at all. In this test file, three places build a worker positionally, passing `{}` for set number and API key and `KEEP_ORIGINAL` for naming mode just to reach the output and MOC paths. The worker is changing to take a single `core::JobInputs` and hold it as a const member, so every call here has to change with it.

I am adding a small helper next to `q()` in the anonymous namespace. It takes an output path, a MOC path and an optional library path, fills only `library_path`, `output_path` and `moc_path`, and converts each with `core::path_to_utf8`. Every other field keeps its default. I could set `inputs` members inline at each site, but three sites repeat the same pattern, and a named helper states what they have in common: a MOC run. Going through `path_to_utf8` instead of `q()` and back keeps the paths in the job's own encoding. The two window tests that never start the worker still don't pass a library. The stop test passes `fx.library` as before.

I still need to check that the default `naming_mode` in `JobInputs` matches the `KEEP_ORIGINAL` these tests passed. If it does not, the helper should set it explicitly. The tests themselves should keep pinning the same behaviour: the folder-conflict prompt text and suggested name, and the stop while a folder question is open emitting `stopped` instead of `finished` or `error`.